The serial wire-clock test keeps its own pseudo-terminal far end, a helper class that opens the master side, reads whatever the link sends and writes bytes back. Other serial tests, including ones about when a drain's output actually finished, need the same far end, and copying the class would leave copies that drift apart. The helper should be shared instead. Its write also has a flaw: when a write to the master comes up short, the test keeps running after the failure. A failed far-end write should stop the test at the line that wrote.

This test file declares PtyMaster in its anonymous namespace. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, records the slave path from ptsname, and sets the fd non-blocking. When asked to read, it hangs a QSocketNotifier on the fd and appends everything it reads to the public `heard` buffer. WireRig holds one as `far` and has an explicit constructor, WireRig(bool farReads = true), that only passes that flag through to the helper. The link under test opens the slave path.

The link now records when its output really finished draining (outputDoneAtNs, set when drain succeeds), and that is probably tested against a real pty from another test file. That test needs the same far end, so I am moving PtyMaster into a shared header, PtyMaster.h, and including it here. The class body goes away from this file, and so does the QSocketNotifier include, which only the helper used. I leave the other system includes alone. I still need to check that the moved class keeps what this file depends on: ok(), path(), say() and `heard`.

The second fix concerns say(). At present it runs ASSERT_EQ on the result of ::write inside a void member function. A gtest fatal assertion returns only from the function it sits in, so a short or failed write records a failure and then the test carries on. It goes on to wait for line events or counter changes that will never come and fails later with a confusing message. The header could wrap the write in a helper and call HasFatalFailure after it, but the plainer fix is to have say() return bool and have each caller write ASSERT_TRUE(r.far.say(...)). The failure then stops the test at the line that wrote. That covers the calls in CounterIncrementsBecomeOneEventPerKind and DeviceWithoutCountersStaysQuiet, and any other say() call in this file needs the same treatment. A shared header also shouldn't tie gtest fatal-assertion semantics to a void method that other tests will call.

I drop WireRig's constructor along with the flag. With it gone, `far` is default-constructed, so it reads as before, provided the shared class keeps reading by default. Before removing the constructor I need to confirm that no test in this file builds a WireRig with false. If one does, it has to construct its own non-reading master some other way. The explicit keyword only kept the bool from converting, so nothing else depends on it.

For edge cases: a master that fails to open still leaves ok() false and an empty path, and the tests probably guard on that before opening the link. A non-blocking write to a full master can return less than the requested size or -1. Either way say() should now report false rather than pass silently, so the comparison must be against the full size, not just "not negative".

The existing tests keep pinning the same behaviour: one line event per error kind per counter reading, in a fixed order, and silence when the device has no counters. What changes is that a far-end write failure now aborts each test right at the write. The new drain-timing tests elsewhere use the same shared helper, so both files exercise one far-end implementation.